The interactive console and the script runner each need the same judgement: what text a statement leaves unread on its line. Today that logic is a private helper in the console file, so a check stage cannot use it. Two features are also missing. Debug commands typed at the console prompt are not recognised. A failed console line does not record whether Ctrl-C ended it, so the runner cannot say "interrupted by the user" at the statement that stopped or exit with the status shells use after Ctrl-C. Moving the helper is meant to keep what it reports the same.

In the console file, `localIgnoredText` is a file-local function. From a line and a position it returns the rest of the line after skipping blanks, comments and `;`. It returns nothing when the line begins with a command word that is not followed by `=`, because for such a command the rest of the line is its template or file name. A check pass needs exactly that rule. I will move it into the check code, where `check/localIgnoredText.h` offers it, so the console and the checker cannot drift apart. Any caller still in this file must then use the shared version, and I need to confirm the signature is unchanged.

`localConsoleRunGuarded` already copies `state` into the outcome on failure. It does not tell a Ctrl-C stop apart from an ordinary error. I will read `localInterruptState::requested` at that point, before `localInterruptLineEnds()` runs, because that call probably clears the request. The runner can then print the interruption message with the source caret and return `exitInterrupted`, which its comment gives as 130, in place of `exitFailure`. `localLineOutcome` probably needs a new `interrupted` field, defaulting to false, and I should check where it is declared.

In `localConsoleLoop`, debug lines are tested first, ahead of `opensBlock`. A debug command must never be collected as a block or run as a statement. `localDebugConsole::runLine` receives input and encoding so it can read follow-up lines itself. Tests should cover three things. Lines with trailing text behave the same after the move, `? 1e3` still prints 1, and command lines report no ignored text. A Ctrl-C'd run reports the interruption and 130, while an ordinary failure keeps status 1 and its closing line. A debug command at the prompt is handled without reaching the executor.